CWebBrowser2::GetBrowser hands back a raw IWebBrowser2 pointer that every caller must remember to Release, so each use carries its own manual cleanup and a missed branch leaks the browser. Callers should get a browser that releases itself, with no hand-written cleanup.

Today GetBrowser queries the hosted control for IWebBrowser2 and returns the raw pointer with a reference the caller owns. HasControl, Navigate2, Refresh, Stop, GoBack, GoForward, GetLocationURL, GetBusy and SetSilent each pair the call with browser->Release(), and Navigate2 needs an extra branch to release early when url is null. That is fragile, and every new caller has to repeat it. I'm returning afx::ComPtr<IWebBrowser2> from the header, which means including afx/HandleOwners.h. The project is moving COM and handle ownership to those shared afx owners anyway, in place of per-file unique_ptr aliases built on Dravo::Drawing::ComRelease. I'd rather use that one type than add another local wrapper.

Since the return type changes, every caller has to move with it. That covers the member functions here, and any outside code that still calls Release on the result needs a look. The null paths must still give an empty pointer, so `if (browser)` tests keep working. A test should check that the browser's reference count comes back to its starting value after HasControl, Navigate2 with a null url, and GetLocationURL.